When chunks run on several threads in order, the progress reported to the caller only counts chunks that have been taken in order. Meanwhile the workers may already have computed, or be partway through, many chunks beyond that point. On many threads the reported progress stalls and then jumps, so progress bars look stuck. Progress reports should also say how much the workers have actually got through, and how many threads are computing.

Today the ordered runner's tick only forwards `progress` with `chunksDone` and `workDone`, and those move only as chunks are taken in order. Each worker holds a chunk of its own, so when the next chunk to take is slow, every later finished chunk stays invisible. I want to add `chunksComputed`, `workComputed` and `workers` to `ChunkProgress`, plus a `computedShare()`. These should be filled in at each tick just before `job.progress` is called, and only when a progress callback exists, so runs without one pay nothing. The counting begins from the done values. It then scans from `run.taken` up to the smallest of `run.next`, `job.chunkCount` and `taken + window`. A slot whose `doneChunk[c % window]` equals `c` counts as fully computed. Any other handed-out chunk counts half its work, as a guess for a chunk that is running. Chunks handed out beyond the window are only waiting, so they are left out. Capping the scan at the window also keeps a slot from being read for the wrong chunk.

In the single-thread `runHere` path the computed values simply equal the done values. `workers` is set to `participants` in the ordered path and defaults to 1 elsewhere. The test should pin down that computed is never below done, that `workComputed` never exceeds `workTotal`, and that `workers` matches the thread count. The existing monotonic checks on `chunksDone` and `seconds` should stay as they are.